PullRecord::take checks every producer computed in the recorded block against the owner's list with a linear search, which is slow when the block computes many producers. A second gap matters for the settled Mixer sum: some producers are computed by the owner's kernels but mark themselves computed when they run. Today they have to be put on the list, and then markListed stamps them early. take should accept such producers as the owner's without recording them, so their marks are left to their own runs.

Right now take() builds a lambda that calls std::find over the computed array. It calls that once for each entry of the processing list and again for each producer in the recorded block. A producer that is not on the list, not pulled, not held and not forwarded makes take fail. For a settled sum, the signals are pulled inside the owner's kernels and mark themselves. They are the owner's work, but putting them on the list would let markListed stamp them before their own run. I want an optional selfMarked array, defaulted so existing callers are unaffected, that take skips past the same way it skips already-pulled producers.

To make the lookup faster I will put a small open-addressed table, local to the file, in front of the list. It holds 64 slots and uses Fibonacci hashing of the pointer, keeping the top six bits of the product. When the list is longer than half the table, it falls back to std::find so probing stays short. A null pointer is also looked up linearly, because null marks an empty slot. The selfMarked list is expected to be tiny, so a plain find over it is enough.

The tests should cover both paths of the table. With 0 other idle sources the table is used, and with 40 the fallback is used. In each case the source should be on the list and contained in the record. Then a self-marked source should not be contained in the record, and after the next block's markListed the sum should be marked computed while the source stays unmarked.